Loading price series reads thousands of files into one reused buffer, and each time the buffer grows the standard vector zero-fills bytes that the file read overwrites straight away. That wasted work slows large loads. Whole-file reads should fill a reusable buffer with no zero-filling, and a genuine read error should report failure.

Today ReadWholeFile clears a std::vector<uint8_t>, resizes it to the stat size (which value-initialises every new byte), reads in a loop and trims to what arrived. CPriceSeries keeps fileBuffer_ as such a vector, so that zero-fill runs on every load. Reserving capacity doesn't help, because read() needs a sized destination. I'll add a small ByteBuffer that holds a unique_ptr<uint8_t[]> and reallocates with uninitialised new[] only when the size exceeds its capacity. Growing discards the old contents, which is fine since every read starts with Resize(0). Its copy constructor leaves the copy empty and its copy assignment leaves the target unchanged, so CPriceSeries stays copyable. I'll keep the vector overload and have both share a templated ReadInto with grow and shrink callbacks.

While I'm here, I'll fix the loop. A non-EINTR read error currently breaks out, keeps the partial data and returns true, which contradicts the header comment. Now it should return false with the output empty, while a file that shrinks mid-read still keeps what arrived. Tests should pin down the empty-on-error result, the partial-on-shrink result, capacity reuse across reads, and that copy-constructing a ByteBuffer yields an empty one.